In the inner product argument's first round, the g and h generator vectors are folded through fixed tables in two separate fold_fixed calls. Each call does its own batched affine bucket sums and normalisation, so neither shares inversion rounds with the other, even though the two folds are the same size and shape. The fold routine accepts only a single set of scalars for all of its outputs. I want one call to be able to fold several equal-sized groups of outputs, each group with its own scalars. The IPA prover can then fold g and h together and pay for one shared set of affine additions. Existing callers must keep working without changes.

Today fold_fixed takes one array of `terms` scalars and applies it to every output. It splits each nonzero ks[t] with glv_split and computes width-5 NAF digits for both halves, storing them in a single `digits` vector. Every point then walks that same vector twice: once to count entries per bucket, skipping identity tables, and once to place its table entries, with a prefetch of the next point's entries. Each point has 8 buckets, one per odd magnitude up to 15. All n*8 buckets are then summed affinely in one batch, and each result is sum_o o*bucket[o] plus lo[i]. The batching across points is where the savings come from. The prover currently calls fold_fixed once for g and once for h, with different scalars (k1g, kg, kg*k1g against k1h, kh, kh*k1h), so it runs two batches where one would do.

Only the digit source actually depends on the scalars. The bucket layout, the counting, the placement and the final weighted sum are all per point. So I add a `groups` parameter that defaults to 1 and let ks hold groups*terms scalars, with group g's scalars at ks[g*terms + t]. Outputs split into contiguous groups of size per = n / groups, and point i uses group i / per. I build one digit vector per group. In the counting loop, the placement loop and the prefetch loop, the single `digits` vector becomes group_digits[i / per], and the prefetch uses (i + 1) / per, because the next point can fall in the next group. Tables stay indexed as tables[t][i] over all n outputs, so the caller concatenates g's and h's tables for each term.

I could instead take an explicit group index per output, or one scalar array per output. Contiguous equal groups are enough for the two-vector case, add no allocation or indirection for the caller, and keep the existing single-group behaviour exactly when groups is 1. Computing digits per group, rather than per point, also keeps the GLV splitting and NAF work proportional to groups*terms, not n*terms.

There are a few edge cases. n == 0 still returns early, before any group validation. groups == 0 would divide by zero, and an n that is not a multiple of groups would leave outputs without a valid group, so I reject both with fail(); that needs the error header. Zero scalars inside a group are still skipped for that group only. Identity tables are still skipped in both the counting and placement passes.

The header comment and declaration need the new parameter and its default, and have to describe the ks layout and the multiple-of-groups rule. In the prover's round-1 branch, I build each term's table array as g's m tables followed by h's m tables, taken at offsets 2m, m and 3m. I concatenate the first m elements of g and h as lo, pass six scalars, call with n = 2m and groups = 2, and split the folded result back into g and h.

The test should fold n outputs in three groups of three, each group with its own scalar (for example k, k+1 and -k), and check every output against mul_vartime(ps[i], gks[i / 3]) added to lo[i]. That pins down both the group indexing and the ks layout. The existing single-group checks must keep passing through the default argument.